The program checks the X display before starting the toolkit, but the toolkit still aborts when DISPLAY names a screen the server lacks. It also aborts when a command-line toolkit option such as -platform offscreen or -display undoes that check. In these cases the program should print one clear Japanese line and exit with status 1, rather than crash.

Today main calls ReachDisplayOrSay, which asks UseX11Display only about the platform, whether DISPLAY is set, and whether a connection can be made. It connects with no screen requested and disconnects at once. A DISPLAY like :0.5 connects fine, and then the toolkit aborts on the missing screen. Also, QApplication gets the real argc/argv, so -platform offscreen or -display can point the toolkit somewhere the check never looked. The hosted path in RunHack already passes only programName for this reason, and main should do the same.

I'll ask xcb_connect for the screen number so the library reports XCB_CONN_CLOSED_INVALID_SCREEN, which maps to a new NoSuchScreen message naming the display and screen. The probe connection is then kept in a DisplayHold until QApplication exists, and released after that, presumably so the server stays reachable through the toolkit's own connect. The hold has nothing to disconnect on the early return 1, since Connect has already disconnected a failed connection. Tests should cover a bad screen number, -platform offscreen on the command line, and the normal path.